When a box (a framed or shaded block of text) doesn't fit in the space left on a page, the pager moves the whole box to the next page. That leaves large empty gaps at the foot of pages, and only a box taller than a full page ever gets split. Boxes should flow like ordinary text: fill the page and continue on the next one, breaking between lines. Table rows and blocks marked to stay together should still never be split. A box should not leave just its first line alone at the bottom of a page.

Today the pager's first choice is `findCut` with `clean` set to true. In that mode every non-atomic operation must stay whole. That covers both the rect behind a box and table rows. So a box that straddles the available space yields no cut, and `fitsFresh` then sends the block to a new page. Only when the piece can't fit even on a fresh page does the pager fall back to `clean` false and cut between lines. The first-piece computation over `bottoms` uses the same `clean` flag, driven by `fitsFresh(l, 0, 0)`. The cause of the gaps is that one flag lumps boxes together with table rows.

I want to keep rows whole but let boxes break. The rect op that `Box::layout` emits needs to say it may be broken, so I'll set a `breakable` flag on it. The `Op` struct needs that field, defaulting to false; that still needs a look where `Op` is defined. Then `findCut` should take something richer than a bool. I'll use a small enum with two values, `rows` and `none`. With `rows`, non-atomic ops are kept whole unless they are breakable. With `none`, only atomic ops count, which is the old `clean` false. Atomic lines and guards behave as before, and `honourKeep` still returns `from` for kept blocks.

Breaking boxes freely would let a box begin on the last line of a page with a single line, which looks wrong. So I'll wrap the `rows` cut in a new `boxCut`. It takes the cut, then finds any breakable box that starts at or after `from`, starts above the cut and extends below it. If fewer than two lines lie wholly between that box's top and the cut, it lowers the limit to the box's top and tries again. The limit strictly falls, so the loop ends, either at a clean cut or at `from`. Counting lines needs a helper, `linesBetween`. It gathers tops of atomic, non-guard ops with positive height that lie wholly inside the range, and merges tops within half a point, so several runs on one baseline count as one line. Boxes that began before `from`, that is continued pieces, are not held to the two-line rule. The rule protects a box's opening, not every fragment.

`boxCut` replaces the clean `findCut` in three places: the main best cut, `fitsFresh`, and the first-piece search when the block fits fresh. In the first-piece search I'll hoist `fitsFresh(l, 0, 0)` out of the loop, since it doesn't depend on the bottom being tried. The fallback chain after a failed best cut becomes `Whole::none` throughout, so it behaves as before. The "move to next page" test keeps its shape: move when the piece fits fresh, or when even a line cut gives nothing here. The comments on `findCut`, `fitsFresh` and the main loop need rewording to match.

An alternative would be to drop `clean` and treat boxes like plain lines. But tables rely on rows staying whole, and the orphan rule can't be expressed as a plain whole-or-not test on an op. So a separate wrapper is clearer than more flags on `findCut`.

Tests should pin several cases. A multi-line box near the page foot should split with at least two lines on the first page. A box where only one line fits should move whole. A table whose row would straddle the foot should still move that row whole. A kept block should never be cut. A box taller than a page should still split and eventually force a cut rather than loop.